The text view's member variables are named with a trailing underscore (lines_, anchor_, cursor_, shown_, rowLine_ and so on). Neighbouring classes in the project, such as the line store, the date run helpers and the markup filler, are being moved to a leading "m" prefix with camel case. The view should follow the same convention so the codebase reads consistently. Nothing about behaviour should change: scrolling by wrapped rows, the wheel, selection, copying, double-click word selection and the context menu must all work exactly as they do now.

Today the view keeps its state in members named with a trailing underscore. The line store is lines_. The selection ends are anchor_ and cursor_, and selecting_ says whether a drag is under way. The wrapped-row scroll state is rowLine_, topRow_ and lastTopRow_, and wheelRemainder_ holds leftover wheel eighths. The layout cache is the mutable shown_ with shownTop_, shownRow_, shownWidth_ and shownHeight_. Other classes in the project are being renamed to the mFoo style in the same sweep (mLines, mBlocks, mRuns and others), and this class should match them.

The job is a purely mechanical rename. Each member keeps its type, its initializer and its mutability. lines_ becomes mLines, anchor_ becomes mAnchor, shown_ becomes mShown, and the rest follow the same pattern. The header changes too: the declarations, the inline accessors lineCount, line and hasSelection, and the comment above the row state that names rowLine_, which should now say mRowLine so it still matches the code. I am not touching function names, local variables or parameters. Locals such as lines in hit(), l, from and to already follow the local style and do not collide with any new name.

One collision worries me briefly. TextLines itself now stores its entries in a member also called mLines. That is a separate class, so the view's mLines is unrelated, and a name clash is not possible because the view reaches the store only through size(), line() and move assignment. The other risk is a missed use. The valueChanged lambda in the constructor captures this and reads rowLine_, so it has to become mRowLine as well. If it were missed, the build would fail rather than misbehave, since the old names cease to exist. A search for "_ " patterns ending a member name in both files should show nothing left afterwards.

I considered doing the rename with a tool or a regex across the whole tree. Here I keep it per class, so each file's change stays reviewable and local names that happen to end in an underscore are not touched by accident. It also keeps this file in step with the header, which must change at the same time.

The edge cases come from the logic the names guard, and that logic stays as it is. firstVisibleRow still returns 0 unless the bar value equals the remembered row line and the top row is positive. The shown() cache still invalidates on any change in top, row, width or height. setLines still resets the cache by setting mShownTop to -1 and mRowLine to -1. selectAll still puts the cursor at {size, 0}. Because none of the comparisons or bounds change, the risk of a behavioural slip is small. Still, I will reread the conditions in shown() and scrollRows, where several members sit on one line.

Testing needs no new cases. The existing tests of the view should pass unchanged. That covers wheel stepping by rows, End scrolling to the last top row, page steps across wrapped lines, selection by drag and shift-click, double-click word selection, and plain-text and selected-text extraction. A clean compile of every file that includes the header also confirms that no outside code reached into these private members.